Every layout in the UI library copies the same child loop: skip invisible children, place floating children through SetFloatChildPos, lay out the rest. The tab layout has its own copy, alongside the container, linear and tile layouts. Any fix to how hidden or floating children are handled must be made in each copy and can drift. The tab layout should share one traversal with the other layouts, with no change in behaviour.

Right now CTabLayoutUI::SetPosition loops over GetCount() with GetItemAt. It skips children that are not visible and sends floating ones to SetFloatChildPos. For the remaining children it skips to the next child unless the index equals m_currentSel. The selected child then gets the inset area minus its padding, is measured, falls back to the full width and height when a measured dimension is zero, is clamped with ClampWidth/ClampHeight, and is positioned. The visibility and float handling is the part copied across layouts. I am adding a protected template helper to the container, PlaceVisibleChildren, that runs that traversal and calls a callback with the index and a reference to each non-floating visible child. The tab layout passes a lambda that keeps only the selection check and the sizing.

The index has to be the real list index, not a count of placed children, because m_currentSel is compared against it. The helper passes i from the loop over m_items, so that holds. It also means floating children are still positioned even when they are not the selected tab, same as before. The helper walks m_items.GetSize() instead of GetCount(); I should check those agree for the tab layout. Inside the lambda, pointer access becomes reference access. A test should confirm that only the selected child is sized into the padded inset area, that floating children are still positioned, and that an invisible selected child is left unpositioned.